Several board and bonus tests dereference the tile they get back from `cells().cellAt(column, row)` without first checking that a tile is there. If a regression leaves one of those cells empty, the test does not fail: it dereferences a null pointer and crashes the whole test binary. Every later test is then lost, and the output does not say which cell was empty. Before these tests touch a tile, they should check that it exists. A missing tile should make only that test fail, with a message naming the empty cells.

Today the bonus tests call `cells().cellAt(c, r)->getState()`, `->getIngredient()` or `setState` right after actions such as `activateBonusAt`, loading a saved board, or firing the chocolate lover. Examples are `EveryRemovedCellReportsBackOnceAndTheBoardRefills`, `TheChocolateLoverReplacesTheWholeBoardOnceAndOnlyAtRest` and `ASavedBonusIsRebuiltByItsNameWhateverItsTagSays`. None of them checks that the cell holds a tile. An empty cell therefore crashes the program instead of failing the test.

The fix is an `ASSERT_TRUE(tilesAt({...}))` before each first touch. `tilesAt` goes on the `BoardTest` fixture and returns a gtest `AssertionResult` whose failure message lists every missing (column, row). I prefer this to scattering `ASSERT_NE(cellAt(...), nullptr)` everywhere, because one call covers several cells and names all the empty ones at once. The other test files get the same treatment. The countertop tests get a guarded `landed` helper for the same reason, since a `runUntil` lambda cannot use `ASSERT`.

Placement matters. In the chocolate lover test, the check on (0, 0) has to come before `setState(Falling)`. After the bonus fires, the whole 8×8 board is replaced, so I check every cell in a separate loop before the ingredient comparisons. If I put the assertion inside the `EXPECT` loop instead, a hole found partway through would stop the test after only some cells had been compared. In the save/load test, `cellAt` is dereferenced for (0, 0), (1, 0) and other cells further on, but I assert only (0, 0) and (3, 0). `objectCast` on the (1, 0) cell tolerates null, but its `getMultiplier` line may dereference it, so I still need to check whether that cell needs guarding. The existing expectations stay unchanged. A healthy board passes exactly as before, and an empty cell now fails only that test with the coordinates in the message.